In the practice window, answers only accept Latin letters. A student on a Bulgarian keyboard layout who types or pastes Cyrillic letters sees nothing happen and gets no explanation. The window should say that answers take Latin letters, and keep saying it until the next two-letter answer.

The session class keeps the pairs, the direction and which pair is being explained, and nothing else. The window's answer inputs use a regular-expression validator for [A-Za-z]{0,2}. That validator silently drops a Cyrillic keystroke, so the student never learns why the field stays empty. The window is redrawn from the session, so I want the session to hold a flag that a Cyrillic letter was typed. The window can then render the reminder from it, and a check of the window can compare the hint against it. Keeping this only as widget state would defeat those consistency checks. So I add noteCyrillicTyped() and cyrillicTyped() with a default of false.

The flag has to be cleared when an answer of two letters is checked. That reset probably belongs in the session's answer handling, which still needs a look. On the window side, a custom validator reports the Cyrillic letter, and because it runs mid-edit, the redraw is queued. Tests should cover typed input, pasted input and a Latin letter followed by a Cyrillic one. They should check that the hint starts with the reminder and that pressing Return leaves the pair open. They should also check that a later right answer clears the reminder.